The preview pane's wrapping and the outgoing-message wrapping each have their own copy of the same scan. That scan measures a line piece by a width in characters and finds its last blank or hyphen. Keeping two copies invites them to drift apart. Both wraps should share one definition of that step and behave exactly as they do now.

Today wrapLines and wrapOutgoingLines each run an identical inner loop. From start, they step up to w characters with mime::CharacterSteps, stop early at the line's end, and remember the position just after the last ' ' or '-'. The outgoing copy even spells the break test through a lambda. I want one function, declared in this header next to wrapLines, that returns both results: where the w characters end (the line's size when it runs out) and the break position (0 when there is none). The declaration needs mime/readable_text.h for CharacterSteps.

I leave each wrap's split policy with its caller because the two differ. The preview cuts at scan.end when no break lies after start. The outgoing wrap keeps an over-long word whole, walking on from scan.end to the next blank or hyphen. So the outgoing side inlines its own break test and uses the shared helper qualified as reading::. The shared step should not change behaviour, so tests should pin that down for both wraps. Cases to cover are multibyte characters counted as single characters, a piece with no break, a break at the width boundary, and the outgoing long-word case.